The water extent margins (Water.Extents.Left/Top/Right/Bottom) are whole grid-cell counts, but they are tuned and stored as floats. Fractional values get silently truncated. The tuning should treat them as integer counts, so the tuned value is the value used.

Today STunedMargins holds left, top, right and bottom as floats, and kTunedMarginKeys binds them through TuningField. The float GridCount casts to int and then clamps to 0..0xFFFF before narrowing to uint16_t. The margins end up as grid counts anyway, so a float here only invites fractional tuning values that get truncated quietly. I'll switch the four members to int32_t and bind them with TuningCount, which probably exists as the integer counterpart of TuningField. I still need to check that TuningCount accepts int32_t member pointers.

For the conversion, I'll add a GridCount(int32_t) overload that does the clamp, and have the float version forward to it. Any float callers elsewhere keep working, and there is one clamping path. I also need to check that the int32_t call sites pick the new overload rather than an ambiguous conversion.

Tests should pin down negative values clamping to 0, values above 0xFFFF clamping to 0xFFFF, and in-range integers passing through unchanged. For the float overload, a test should confirm truncation still happens before the clamp.